Writing many pages is slower than it needs to be because each page's content keeps paying for fresh storage. Every time a stream is packed, the packing buffer is resized down to fit, so the next stream has to grow it again. The integer and point writing is also hand-rolled. I want the pack buffer to be reused across streams without shrinking, and integer output to be cheaper, with the PDF output unchanged.

Today Deflate_PPdf resizes out to n * 2 + 1024 on every call and then trims it to size + 4 at the end. It returns a bool, and PPdfDoc::Stream relies on packed.size() as the stream length. That trim is what forces the regrowth on the next call. I'll have it return the packed size, with 0 meaning failure. That replaces the false it returns today when a byte's count passes 0xFFFFFFFF. It will grow out only when the buffer is too small and never shrink it. The doc keeps packedSize, and Stream writes /Length and the bytes from that value instead of from packed.size(). Any other caller that reads packed.size() probably needs the same look. Zero works as the failure signal because a real zlib stream always has at least its header bytes.

Integer output gets the same treatment. PutInt switches to std::to_chars. MoveI and LineI go through a single Point(x, y, op), so the "x y m" formatting lives in one place. Point's body still needs writing. The test should reuse one large, prefilled buffer across cases and inflate only the returned size, so stale bytes past the end can't leak in. It should keep the check that page content packs to under half its size.